GrfArchive is harder to use than ThorArchive. Callers that want an entry's contents have to reach into the archive's underlying file, compute the byte range from the entry's offset and aligned compressed size, and inflate it themselves. The patchtool extract command and the GRF builder and diff code each repeat this range arithmetic. A GRF archive also cannot be opened from a file that is already open. GRF should offer the same entry reading and extraction that Thor offers, so callers can treat both formats the same way.

Today GrfArchive::open only takes a path. It opens the InputFile, reads and decodes the header, checks the version, and reads the file table for major version 2. Nothing is exposed for getting at an entry's bytes. Callers use file().range_source(entry.offset, entry.size_compressed_aligned) and then inflate_exact or inflating_source on the result. That snippet appears in the extract command's inflate_entry, in GrfArchiveBuilder::import_grf_entry, and in a local stored_bytes helper in the diff code.

I'll split open so the path overload opens the file and hands it to a new overload that takes an InputFile, with the header logic moved there unchanged. I'll add stored_bytes(entry) as the one place that knows the stored range. stream_content inflates that range of size_compressed_aligned bytes into a sink, expecting exactly entry.size bytes out. read_file_content and extract_file build on content_of, which looks up the entry and returns an EntryContent holding the size and a streaming callback. That reuses the same read_whole_content / extract_content path that ThorArchive probably uses, so the extract command can become a single template over both archive types. The callback captures `this` and a copy of the entry, so it must not outlive the archive.

Encrypted entries need care. The stored bytes are not a zlib stream, so stream_content returns a ParsingError for them. The CLI keeps its friendlier message, which includes the flags, through a refuse_encrypted overload. Missing names give EntryNotFound. The builder and diff code should switch to stored_bytes.

Tests should pin down several behaviours:
- a round trip through read_file_content;
- extract_file writing the same bytes;
- EntryNotFound for a missing name;
- the encrypted refusal;
- a content length differing from entry.size producing an error;
- opening from an already open InputFile behaving like opening from the path.